Exporting a space as a WXR file or an EPUB book overwrites any plain file already at the chosen path, so a mistyped path can destroy an unrelated document. The export should write only to a new path, an empty file, or an earlier export of the same kind, and refuse anything else.

Today ExportWxr and ExportEpub refuse only a directory at outPath, using QFileInfo::isDir. Any other existing file is opened and truncated, whatever it holds. The header documents this as "must not exist or be a plain file". I want the guard to look at the file's first bytes. For WXR, an RSS root in WordPress's export namespace. For EPUB, a zip whose first entry is the stored "mimetype" entry reading application/epub+zip. That keeps re-exporting to the same path painless while protecting other files. A flat extension check would pass a stranger's file that only happens to be named .epub, so the content check is the better test.

I'm putting the shared refusal logic behind a helper that takes a per-format predicate, so both exporters treat an empty or missing file the same way. The header comments now state the new rule. Since I'm already in these files, I'm also adding stop checks. WXR checks once per article. EPUB checks inside the zip callbacks, which must return nullopt rather than throw. The failure messages switch to English.

Tests should cover: a missing path, an empty file, an earlier WXR or EPUB export (accepted), an arbitrary text file or a plain zip (refused and left untouched), and a directory (still refused).